The help window's back and forward buttons fall back to Qt's built-in style arrows, so when the help engine supplies no icon they look out of place next to the desktop's icon theme. They should use the desktop's own "go back" and "go next" pictures, matching the rest of the application.

Right now, when the help engine's back and forward actions come without an icon (no icon theme, no desktop), the constructor of CToviHelpWindow fills them in with style()->standardIcon using SP_ArrowBack and SP_ArrowForward. Those come from the Qt style, not the theme, so they clash with the themed icons I'm putting on the file tree and the main frame menus. The menus use "go-previous" and "go-next" for Back and Forward, so the help window should use the same names through the shared toviThemeIcon helper. That keeps one lookup path and one fallback behaviour, rather than scattering QIcon::fromTheme calls with separate fallbacks in each file.

I keep the isNull() guard so an icon the engine already supplies still wins. The help window needs the toviThemeIcon.h include. A test should check that back and forward end up with non-null icons even when no theme is present, which depends on whatever fallback toviThemeIcon provides. That needs a look.